When a test binary that starts the Python HTTPS test server crashes or is killed, the forked server process keeps running as an orphan. Stray servers pile up, hold their listening addresses and can disturb later runs. The server should never outlive the test process that started it.

HttpsTestServer's constructor forks, and the child execs python3 on the server script with host 127.0.0.12, the cert, the key and the control directory. Cleanup probably relies on the parent killing and reaping that child when the object is torn down. If the parent dies abnormally from a signal, an abort or a SIGKILL, no teardown runs and the child is reparented to init, so it lingers. A destructor or atexit hook can't cover those cases. Having the kernel signal the child when its parent goes away can. So in the child, right before execlp, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting persists across exec for an ordinary binary. This is Linux-specific, unlike the POSIX headers the file already pulls in, and I need to include sys/prctl.h.

There are some edge cases. The parent could die between fork and the prctl call. The death signal is tied to the thread that forked, not the whole process. And if python3 is a wrapper that launches the real interpreter as its own child, that grandchild doesn't get the signal. The other fixture's move to its own process group and a group kill probably answers that last point there, and this one may deserve the same look. The requests() reformat is only line wrapping. A useful test kills a test binary with SIGKILL and checks that the server process is gone afterwards.